The hand-wrapped byte list for the small GIF in the ExtraMode InputsItLeavesAlone test does not match the layout the project's formatter produces. A format check or formatter run would rewrite it. It should be laid out the formatter's way, with the bytes unchanged.

The test builds `good`, a 2 x 1 screen with a two-colour global table and one 1 x 1 image. It is written as one brace list over two lines, broken by hand after the colour table. From it the test derives `cut`, which drops the last four bytes, and `not_gif`, whose first byte becomes 'X'. The formatter wants the elements reflowed into aligned columns, so the break moves and the padding changes. I'm touching nearby code anyway, with the encoder's table sizing and the planner's colour collection, and a formatting pass over the tree would flag this literal.

The only risk is changing the data. Every byte has to stay in the same order: the header, the 0x80 packed field, the black and white entries, the 0x2C image descriptor, the min code size 2, the two-byte data block and the 0x3B trailer. If one shifted, `cut` and `not_gif` would test different inputs. Nothing besides layout changes, so the existing assertions should keep passing as they are and no new test is needed.